Against a synchronous soccer server, the main loop reads messages by first looking, then waiting up to a time-out, then looking again. When the agent is ready before the server's message, that costs three system calls per read. Reading with a time-out should take a single blocking receive. It should not miss a datagram, and it should not leave a time-out on the socket that cuts short a later receive meant to wait indefinitely.

Today SenseHandler::readMessage calls receiveMessage with bWait false. When nothing is there, it calls Connection::waitForMessage, which polls the socket for up to iTimeoutMs, and then does a second non-blocking receive. In synchronous mode the agent usually finishes thinking before the next message arrives, so the common path is look, poll, look. I want one call that blocks with a bound. That bound can come from SO_RCVTIMEO on the socket, so a single recvfrom does the work. I'll replace waitForMessage with receiveMessageWithin, which covers the wait and the read together. A time-out of 0 or less just falls back to the non-blocking look.

The catch is that SO_RCVTIMEO stays on the socket. A blocking receiveMessage afterwards, as the reader thread makes, must reset it to 0 first. I'll cache the current value in m_iReceiveTimeoutMs so that setsockopt runs only when the value actually changes. This works without a lock only because one thread receives at a time: the reader hands reading over to the main loop. The class comment should say so. A timed-out recvfrom reports EAGAIN or EWOULDBLOCK, and both count as 0. An interrupted wait, EINTR, should also count as the time being up rather than as an error. That matters because the alarm can fire during the wait. The test must cover several cases: a timed read that gives up empty, a 0 time-out that only looks, and two queued datagrams arriving in order. Most important, after a timed read, a plain receiveMessage must still wait for a datagram sent 100 ms later.